The appointment list dialog tests still reach program state through global accessors: the book, the alarm timer, the main window and the tray status. They also format expected times against the real current day. The program's state is now owned by an object, and day-relative formatting takes "today" as an argument. These tests should be brought in line. Each test should work on its own program and clock, with setup shared with the other list-based dialog tests. The goal is that no test leaks state into the next and expected "today" labels cannot drift from what the dialog shows.

Right now the list tests derive from a local class on top of ProgramFixture. That class adds a showList() which calls showAppointmentList(mainWindow()). Every check goes through free accessors: program::book() for inserting and reading appointments, program::alarmTimer() to set or compare the timer state, and currentTrayStatus() for the tooltip. Several tests begin with removeAppointmentFile() so the saved file does not carry over from an earlier test. The expected "ht" row is computed with timeToDisplay(today), and that asks the real clock what day it is.

The cause is the move away from process-wide program state. The book, alarm timer, main window and shown status now live on a program object held by the fixture. Day-relative display formatting takes an explicit today, which probably comes from a test clock the fixture controls. The global accessors are the wrong thing to test against, and in some cases they may no longer exist. The editor and missed/about dialog tests need the same fixture: a program, a clock and a way to open the list. So I'll pull that into one shared helper header and have the list tests use it through a plain alias, AppointmentList = ListFixture. The local subclass goes away.

I could rewrite each test file's fixture separately. But three files would then repeat the same showList and clock wiring, and they already share includes like dialog_driver and program_fixture. A shared header brings those in, which lets me drop the direct includes of program.h, tray_status.h, calendar.h, dialogs.h and the driver. Of the project headers, only the two dialog id headers stay, since they are specific to these tests.

The mechanical edits come out of that. program::book() becomes program->book, and program::alarmTimer() becomes program->alarmTimer. mainWindow() becomes program->mainWindow. currentTrayStatus() becomes program->shownStatus(). ownedWindowCount() is replaced by ownedWindows().size(), compared with 2u. Some of the callback lambdas passed to driveModal that captured nothing now have to capture by reference, because they touch program, a fixture member. That does not include the ones that only post IDOK. Changing them all to [&] keeps them uniform. timeToDisplay gets clock.today(), so the expected "ht" label uses the same day the dialog used. I'm dropping the removeAppointmentFile() calls on the assumption that each fixture starts without an appointment file. I still need to check that the shared setup really does this. Otherwise OkWithAnEmptyBookSavesAnEmptyFile and the saved-rows checks could read a file left by an earlier test.

Some edge cases should come through unchanged. Equal alarm times must still come back in reverse insertion order, and two identical rows must stay two. An appointment that falls due while the list is open must be re-alarmed after OK. Abbrechen must keep whatever the scheduler already removed. A sleeping alarm must wake on OK when the book is non-empty and stay asleep when it is empty. Setting program->alarmTimer to TICK_TIMER_ID without a real timer is still the way to simulate "running". Sending WM_TIMER to program->mainWindow must still reach the scheduler of that same instance.

The assertions themselves stay as they are. After these edits they should still pin down the following. Texts are cut to 63 characters. A past row is committed unchanged. No tick is posted while the alarm is off. Exactly one immediate tick follows OK when running. Two alarm windows exist after the due-while-open case. The tray tooltip names the new earliest appointment. If any of these begins to fail, the fault is probably in how the fixture wires the program or clock, not in the dialog.